The almanac command accepts only years 1900 to 2100 and writes those limits into both its parse check and its "needs a year" error message. That range is duplicated and can drift from the years the chart code actually supports. The command should take its year limits and its message from the single shared definition of the supported chart range, so the bounds stay consistent everywhere.

Right now RunAlmanac hard-codes 1900 and 2100 twice. They appear once in the CliError text when --year is missing and once as the bounds passed to ParseWholeNumber. The project probably keeps its day-number and epoch constants in astro/DayNumbers.h, since another file is dropping its local kUnixEpochJd copy. So I'll include that header and use kFirstChartYear and kLastChartYear for both the bounds and the message. Writing fresh literals or a file-local constant would only add another copy to keep in sync.

The message has to be built with std::to_string concatenation, because the header gives integers, not text. I want the wording to stay "give --year YYYY, A to B". Someone still needs to confirm that these constants hold the same values as the old literals, or else decide on purpose to change the range. A test should check that a missing year gives a message listing the shared bounds. It should also check that each bound is accepted and that one past either end is rejected by ParseWholeNumber.